When the world is reset, the event feed just drops its entries, and streams carry on with no hint that a new world has begun. A client reading the stream cannot tell old events from new ones. Streams should learn that a new instance has started and which one their entries belong to. The server should also be able to put its own lines into the feed, such as a request and the status it got.

Today `EventFeed::clear()` moves `first_` past the kept entries, empties the deque and zeroes `bytes_`. Ids keep counting so a stream's position stays valid, but nothing marks the break. A waiting stream is not woken, because `clear()` never notifies `added_`, so it learns nothing until the next entry arrives. I am replacing `clear()` with `restart(instance)`. It does the same reset under the lock and also stores the instance name in `instance_`, then calls `notify_all()` outside the lock. `FeedBatch` gains an `instance` field that both `after()` and `kept()` fill in, so each stream can compare it with the last one it saw and announce the change. A wakeup of the wait in `after()` with no new entries returns only because of the timeout, since the predicate stays false, and the stream should then see the new instance. How streams emit the announcement, and every caller of `clear()`, still needs a look.

For the server's own lines, I am adding `addLine(type, line)`, which builds an entry whose data is the line. It shares the locking, byte counting and trimming with `add()` through a private `push()`, so the two paths cannot drift apart. Tests should check that `restart()` keeps ids continuous and that batches report the new instance. They should also check that `addLine` entries are counted and trimmed like `add()` entries.